The results export always writes every subject, and it carries only details, answers, raw scores and T scores. Users want to export only the subjects registered between two Persian dates, both days included, or only one group. They also want each answer set's validity indicators and the source of the norms in the sheet. Separately, they want a data dictionary file that names every column and says what it holds, so that analysts can read the export without guessing.

Today the header declares a Selection made only of field conditions. forEachRow and write take a Selection, but the export command passes none, so every subject goes out. I need to add an optional from and to day, typed as PersianYmd from the Persian calendar header. The comparison has to be by year, month and day, not by the stored text, because "1403/1/20" sorts before "1403/1/9" as a string. A subject whose date cannot be read cannot be placed in a range. With either bound set, I leave it out and report the count through a new optional undated out-parameter on forEachRow and write, so the command can warn. I add a static inGroup helper so the lookup screen and the command build the group condition the same way, instead of each writing its own Condition.

The validity and norm-source columns belong in the columns() table, where each column already carries its header and its cell. Giving each column a description as well lets writeDictionary come from that same table, so the dictionary cannot drift from the export. Tests should pin down that both bounds are inclusive, the day-versus-text ordering, Persian digits, the group filter alone and together with dates, the undated count, and that the dictionary names every header.